When the CLI gets Ctrl-C while it is still detecting the gauge, it exits at once and leaves the running coroutines suspended, so the leak checker can flag them. An interrupt at that point should unwind the command cleanly, print only the "interrupted" line and exit with status 130.

Today `CliSession::interrupt()` returns false when no `m_interrupt` handler is set, which is the case during detection. The signal handler in main then prints the message and calls `QCoreApplication::exit(Interrupted)`. The detection coroutines never resume, so their frames and the allocations they hold are never freed. Instead of exiting from the handler, I want the session to end its own waits. With no handler set, `interrupt()` records `m_interrupted` and calls `expire()` on the clock, so pending waits return and the command unwinds, probably by failing.

That means the session should own its clock rather than take `Clock::system()` through its constructor, so main drops the clock argument and the include. `runSession` catches any failure. If the session was interrupted, it prints the interrupted message and sets status `Interrupted`, without reporting the failure, since that failure comes only from the cut-short waits. Otherwise it reports the error as before. The test should run info, live and storage ls under the leak checker, send SIGINT during detection, and expect exit code 130, empty stdout, and stderr exactly "velmora-cli: interrupted\n".